The daily website feature does nothing today. Its timer is never armed at start-up, so the page is never offered. When the timer fires, it just clears itself. On top of that, the Colors, Advanced and Daily Website preference commands and the Find command have no handler in the main window. The page should be offered once a day at the stored time, and those menu commands should open their dialogs.

Right now OnCreate arms the clock timer and a few others but never touches the daily website timer. The start-up test even expects ArmedTimerId(DailyWebsiteTimer) to be 0. In OnTimer, the DailyWebsiteTimer case only zeroes m_dailyWebsiteTimerId and stops, so nothing ever re-arms it or offers the page. I'll add a public CheckDailyWebsite(bool offerNow) and use it in both places. OnCreate calls it with false, because the start should only arm the timer for the stored time of day and never open the page. The timer handler calls it with true, which offers the page if the settings allow, asking first when that is set, and then re-arms for the next day. Keeping the arming inside CheckDailyWebsite, instead of inlining ArmFixedTimer here, means the preferences dialog can re-arm through the same path. Per the declared contract, an address under 2 characters arms nothing. ArmDailyWebsiteTimer only accepts delays of 1 to 999,998 seconds.

The start-up test should now expect the timer armed with an 86400000 ms period, since the first load stores the time of the start. I'll also add the four command entries to OnCmdMsg's table, pointing at OnPreferencesColors, OnPreferencesAdvanced, OnPreferencesDailyWebsite and OnFileFind. Their bodies live in other source files, and the resource header needs the dialog ids included.